Every XML unmarshaller across the services copies the same loop for reading a list member: walk the children, skip anything that isn't an element with the expected item name, unmarshal each into a vector, then set it. The copies are noisy and could drift apart. Reading a list should take one line per field, with the current behaviour kept exactly.

In UnmarshalDescribeLoadBalancersResult, the "LoadBalancers" branch builds an Aws::Vector<LoadBalancer> by hand. It walks child.first_child() through the next siblings, skips non-element nodes and anything whose local name isn't "member", calls Unmarshal on each new emplace_back slot, and moves the vector into SetLoadBalancers. The same block shows up in the RDS, CloudWatch and EC2-style unmarshallers, with only the element type, the item name ("member", "item", "DBInstance") and the setter changing. I'll add a template helper to the shared XML header that takes the list node, the item name, and a function pointer to the per-item reader, and returns the vector. This file then becomes a single call.

Passing Unmarshal as a plain function pointer lets overload resolution choose the right overload from T, so no lambda is needed. Behaviour has to match exactly. Non-element nodes are skipped, items are matched by local name only so namespace prefixes are ignored, and an empty list still sets an empty vector. A test should check that mixed or foreign children are skipped and that item order is kept.